The updater test fixture points HOME, TMPDIR and the XDG folders at a scratch folder, but afterwards it restores only the variables that were set beforehand. Any variable that was unset before stays pointing at a scratch folder that no longer exists, and this leaks into later tests. Each variable should return to exactly its earlier state, whether it was set or unset.

SetUp records a name and value in saved_ only when std::getenv returns something, then overwrites all six variables with the scratch path. TearDown restores only what saved_ holds, so a variable that was unset before the test stays set afterwards. The proxy config helper test already has a ScopedVariable that does this correctly: it remembers an optional old value and unsets the variable in its destructor when there was none. I would rather not write that logic a second time inside this fixture. I will move ScopedVariable into the shared net test support header under the test namespace. The proxy test will then pull it in with a using declaration, and this fixture will hold a vector of unique_ptr to it.

Because the six variables are distinct, the order in which they are restored does not matter. TearDown only has to clear the vector. A skipped or failed SetUp leaves the vector empty, so clearing it is harmless. I compute the UTF-8 scratch path once, before the loop. ScopedVariable keeps only the name pointer, and these names are string literals. A useful test unsets one of these variables, runs a fixture through SetUp and TearDown, and then checks that the variable is unset again.